A task can be given a result file that is actually one of its source workbooks, perhaps under another path or through a link. Writing the result would then overwrite data the task only reads. The task should refuse, tell the user plainly which file clashes, and leave the source untouched.

Today the task session header offers StartTaskSession and CloseSessionQuietly, but nothing compares the result path with the source paths. A plain string comparison of paths would miss a different spelling, a relative path or a hard link to the same workbook. So I am declaring a check in the engine that asks platform::IsSameFile whether the result and each source are the same file, meaning the same device and inode. On the first match it posts one line through the notify handle, via output::PostText, naming both files, and returns false. A result file that does not exist yet cannot be a source, so it has to pass. I take the sources as a std::vector<CString> so callers can pass whatever list they have already built.

Callers then have to run this check before they open or write anything, and stop the task when it returns false. Each call site still needs a look. Tests should cover these cases: an identical path, a second path that reaches the same file, a result that is missing, and distinct files. Each case should check the return value and whether a message is posted.